Several screens each work out, in their own slightly different way, how far their controls must stay in from the hearts or frame border on narrow (5:4) displays. We want one consistent rule, so that on any display no control covers the border and the results never go negative.

In frmren1::place_controls I compute the heart clearance inline. left_hearts is max(0, border − stage()->x()). right_hearts is the smaller of room.width() and the client width minus stage()->x() minus border. frm1nentasu2 does the same sum differently: symmetric insets taken from the client width, and a separate limit pair for lblyattane. Nothing keeps right ≥ left. On an extreme display, right_hearts − left_hearts could go negative, and then the narrowed factor for the button rows would go negative too.

I'll have Screen provide the stage's inside rectangle, in the stage's own pixels. It takes the stage geometry and clamps the width at zero. Each screen then reads left() and width() from it. room is probably the stage size returned by place_stage, so using the stage geometry's width should match the old room.width() bound, but I should confirm that. lblkotae is then kept to right_hearts as before. A test should pin three cases: a wide display yields the whole stage, a 5:4 display yields an inset on both sides, and a border larger than the margin yields zero width, never a negative one.